The colour-name helpers (ColorDisplayName for an index and for a colour value, and ColorNameSource) use leading capitals. Most free functions are getting lowerCamelCase names. Rename them to match so callers see one consistent convention and new code doesn't copy the old style.

Right now this file defines ColorNameSource and two ColorDisplayName overloads in namespace tenvik. One overload takes an index. The other takes a TAlphaColor, looks it up in NamedColors and falls back to ColorToText when it isn't found. When it is found, it calls the index overload. Nothing in the behaviour is wrong. Only the spelling differs from neighbouring helpers such as pickerSelectionFor, swatchIcon and shortenedForSpeech, which are moving to lowerCamelCase at the same time.

I'll rename all three to colorNameSource and colorDisplayName and keep the bodies exactly as they are, including the bounds check against NamedColorCount and the "tenvik::ColorNames" translation context. Leaving that context alone keeps existing translations working. The declarations in the header have to change along with them. So do the internal call from the colour overload to the index overload and every outside caller, such as the combo box and the legend description. A search for leftover references is still needed. Any test only needs its call sites renamed. Its expectations stay the same: an empty result outside the table, and the stored text for unnamed colours.